The library's public C++ headers all mark their exported declarations with one shared export macro, OXU_API. That leaves no way to control the export of the C++ interface apart from anything else the library exports. A build may need to export or hide the C++ classes and functions on their own, for example a shared library whose stable surface is something other than C++. The C++ declarations should carry a marker of their own, used the same way in every public C++ header. Callers see no change in names, signatures or behaviour.

Today every C++ declaration in this header uses OXU_API: is_valid_utf8, both overloads of name_to_utf8, name_encoding_from_label, name_encoding_label, and the EncodingDetector class. The reader and disk-writer headers use it the same way, on status_text, Sink, MemberReader, Reader, OutputFile, path_separator, system_name, remove_interrupted_file and DiskWriter. Because one macro covers them all, exporting the C++ interface cannot be decided separately. I want a distinct OXU_CXX_API on every C++ declaration so the build can set it on its own.

I mean to apply the new name to each marked declaration rather than redefine OXU_API. Redefining it would keep the single switch and gain nothing. A plain rename keeps every declaration's meaning, noexcept and signature as they are, and leaves only the macro's definition to settle. Where OXU_CXX_API gets defined, and how it expands for building, using, shared and static cases, still needs a look in the configuration header. It must expand on every compiler the project targets. On classes it must keep vtables and virtual members visible, since Sink is subclassed by OutputFile inside the library and across the boundary by callers. The longer name shifts the opening of the buffer overload of name_to_utf8 further, so its continuation line, which already does not line up under the parenthesis, sits further from it and wants reflowing. The CLI side, which makes output folders on its own in its per-system files, should be checked so it still links when the C++ interface is built with its new marker.

A test should build the library both shared and static and link the CLI and the tests against each. In the shared build it should confirm that the encoding functions, EncodingDetector, Reader, Sink's subclasses and the disk-writer functions still resolve. A search should also find no C++ declaration still carrying the old OXU_API in the public headers.